Axis labels can run into each other when a chart is drawn small, as the report's half-width figure panels now are. A 1460-day axis on 240 pixels with 30-pixel labels gets a 200-day step: eight labels needing 264 pixels. The label step should be chosen so that every label drawn fits the axis without overlapping, even on small panels.

`LabelStep` now works out how many labels fit by dividing the axis length by label-plus-gap and rounding to the nearest whole number. That rounding can round up. It also counts a gap after the last label, which is never drawn. The step loop then compares `round(range / step)` with that count, which is the number of intervals, not labels. A range of n steps shows up to n + 1 labels. Both roundings err toward too many labels, so in the 1460-day case 7.3 steps round to 7, pass against a fit of 7, and eight labels overlap. Shrinking the report's charts makes this visible.

I will count the labels that fit as floor((axis + gap) / (label + gap)), so the last label needs no trailing gap. The step test becomes floor(range / step) + 1 against that count. A small epsilon keeps a quotient that should be exactly 3 but comes out as 2.999… from flooring to 2 and wrongly dropping a label. The fit is still clamped to at least one.

A consequence is that the tiny-axis case (range 5, 3 pixels) now ends at a step of 10 rather than 5, since a step of 5 gives two labels. That test's expectation changes. I also add the 1460-day case, expecting a step of 500. The 1000-range case should still give 100, with 17 labels fitting.